The GUI test suite takes too long and repeats itself. One test builds a base of 100,000 objects through the symbol library, then scrolls through it to assert a memory bound. A second test builds its own small base only to check that sorting by symbol still shows each row's texts. Other suites repeat checks already covered elsewhere, such as header labels, message-box icons and option-parsing rows.

I want a faster suite that still proves the same behaviour:
- a large base loads in steps, with the first rows visible before the rest;
- every row shows its texts, by address and sorted by symbol.

Memory use should be measured by a benchmark instead of asserted in a unit test.

The large-base test currently fills a temporary directory with `FillBase`, which calls `TBInitTabisDll`, `TBCreateBaseSymbol` and `TBCreateObject` 100,000 times. It then opens that directory, checks that `rowCount()` is above zero and below `kObjects` while loading, and waits up to 120000 ms for `IsLoading()` to clear. After that it scrolls every 997 rows, reading 40 comments each time, and tracks `CachedRows()` against `kBoundRows`, which is `kCachedPages * kPageRows`. Most of the cost is writing and reading that many objects. The memory assertion is also a measurement, and it fits a benchmark better than a pass/fail test. The comment I'm writing points readers to bench/gui for it.

The separate sort test builds 60 objects with reversed symbols, clicks header section 1, and compares the symbol column. It protects one case: sorting by symbol yields addresses alone, so the texts must be fetched again for each row. It only bites when the view holds more rows than a page. That is the same situation the large-base test sets up, so I'll merge them into one test. It will create the base through `fixture.CreateBase`, open `fixture.Directory()`, and afterwards sort by clicking the header. The symbol column should then equal the generated symbols after `QStringList::sort`.

I'll drop `kObjects` to 5000 and remove `FillBase` and `kBoundRows`. With the smaller base, the test reads the last row as `%MW4999` with comment "Commentaire du mot 4999" and checks that the status text contains "5000 objets".

There are edge cases to check before trusting the smaller number:
- `rowCount() < kObjects` must still hold right after opening, so 5000 has to exceed one loading step. I need to look at the step size.
- 5000 must also exceed `kCachedPages * kPageRows`, otherwise the sorted read never evicts pages and the texts-after-sort case goes untested.
- The expected order uses `QStringList::sort`, which is case-sensitive and lexical, giving `Mot_0`, `Mot_1`, `Mot_10` and so on. That has to match the order the base's symbol search returns. Since every symbol uses the same case and prefix, it probably does, but I'll confirm.
- `CreateBase` with 5000 objects has to be fast enough to be worth the change.

Elsewhere I'm trimming checks that duplicate coverage:
- In the editing test, the `headerData` assertions for the "Symbole" label and the vertical row number go, since they have nothing to do with editing.
- In the dialogs suite, the message-box icon test goes, along with the `OnNextBox` use. That leaves the fixture's `Services()` accessor unused, so I'll remove it.
- The screenshot parser loses rows that the rendering tests already exercise. I'll leave a comment saying so.
- The CLI import expectations become shorter fragments instead of full strings, so they stop breaking on wording.

The merged test should pin down that:
- the first row, `Mot_0`, shows before loading ends;
- the final count is exact;
- the last row's address and comment are right after `scrollToBottom`;
- the status text reports the count;
- after sorting by symbol, the full column matches the sorted list.

The last point is what catches texts going missing once more rows are involved than the cache keeps.